The test fixture that prepares a program folder knows only the embedded engine: it copies the pristine Revid.mdb and opens it. Now that the program can also work against a shared PostgreSQL database, the existing tests should be able to run unchanged in that server mode. That way one suite checks both engines. Tests that need the server also need a way to reach it and to read multi-row answers.

Today ProgramFolder makes a temporary folder, copies the pristine database and the template workbook into it, sets it as the program folder, and opens the database with a recording UI. Nothing in it can point the program at a server. The program now opens a PostgreSQL database when the folder holds a Revid.server file. So the lightest route is to keep every test as written and have the fixture drop such a file into the folder in a server run. I would rather not add a second fixture or give each test a parameter. I key the mode off one environment variable, KAEDE_TEST_SERVER, naming a file with the libpq connection text. CTest would set it for the NAME.server runs, and nothing else reads it.

Each folder needs its own database so that tests cannot see each other's rows. I copy it from kaede_template under a name built from the process id and a counter, and drop it with FORCE when the folder is destroyed. If the drop fails I swallow the error, since the cluster is thrown away at the end of the run anyway. After opening, the fixture should check that the database's mode matches the run. A wrong folder setup would then fail loudly instead of silently testing SQLite. A few helpers let tests run statements on the cluster outside the program's connection, for example to make or end other sessions. A list helper joins the first column of every row and works on either engine.